When the serial module is unplugged while the window is open, nothing tells the operator. The port silently goes dead and the next connect does not recover. Instead, the window should say the line was lost and why. Connecting again should reopen the port once the device is back under the same name.

In this window, TWindowDialogueView forwards the status tone, status text, fields and log lines to the window, and CreateModuleDialogue builds the TModuleDialogue over NewDevCom1. The port layer now reports a failed event wait as a line loss through an OnLineLost hook on the port. The view interface also gains SetStatusDetail for the reason text beside the status line. So the window view has to implement SetStatusDetail by passing it to window_.SetStatusDetail. Without that it no longer satisfies the interface.

Then I hook NewDevCom1->OnLineLost to dialogue_->LineLost(). I wrap it in platform::Guarded, probably so that an exception thrown from the callback cannot escape back into the port's event path. I hook it right after the dialogue exists, so that dialogue_ is valid whenever the callback can run. The dialogue's LineLost stops transmission, shows the port as closed with the detail, and raises link trouble. Connect reopens the port if it is closed. The test table gains a row that checks that a line loss ends a continuous run.